LAUnlocker's default context factory builds the Linux PAM password check directly, so this shared view code is tied to one platform. It should get the system's owner-password check without knowing which implementation it is. Include paths should also follow the new source layout.

Right now defaultContextFactory hands PasswordAuthContext a std::make_shared<PamPasswordCheck>(), and LAUnlocker includes PamPasswordCheck.h for that. PamPasswordCheck now lives under platform/linux, and shared code naming it means a macOS build would pull in a Linux-only class. The OwnerPasswordCheck interface header now declares makeSystemOwnerPasswordCheck(), which returns a shared_ptr<OwnerPasswordCheck>. I'll call that and drop the PAM include. I considered an #if Q_OS_MACOS block here, like the one in PlatformSwitchControls, but that would spread platform branches into view code. A single factory keeps the choice in the platform layer.

The other includes become project-relative: platform/Cancellation.h and the codes/views headers. The factory still gives each context a fresh OwnerPasswordDialog. I still need to check where makeSystemOwnerPasswordCheck is defined for Linux and that OwnerPasswordCheck.h reaches LAUnlocker through PasswordAuthContext.h. A test should confirm the default factory returns a working context whose check is not null.